Signed numbers are refused as if they were not numbers at all. Giving "-5" for the solar flux, or a signed value for the power, minimum angle or map width, reports "is not a number" or "is not a whole number", which misleads the user. A signed number should be read as a number: a negative one reported as out of range, and "+" followed by a value inside the range accepted. The map width should be checked and worded the same way as the other whole-number options.

Today ParseFlux passes the whole text to IsPlainDecimal, and ParseWholeInRange passes it to IsDigits, so any leading sign sends the input down the "not a number" path. ParseWidth in the map command line repeats the same digits-only check on its own. I will strip one leading '-' or '+' before the shape check and keep only real junk as "not a number". In ParseFlux I remember whether the sign was minus and fail any negative value as out of range, so "-0" and "-5" both count as out of range, while "+5" gives 5. A bare "-" still leaves an empty string, which should stay "not a number". I am also changing the out-of-range wording from "; " to ": ".

ParseWholeInRange gets the same sign handling. Because the map width should share it, I am moving it next to Quoted into the shared CLI code and declaring it there, with a comment saying that a sign is allowed. ParseWidth then becomes a single call to it, so its messages match. After stripping the sign it still passes the full text to ParseWholeNumber. I need to check that this function accepts the sign and rejects a value that overflows an int, so that too many digits still report out of range. Tests should cover "-5", "+5", "-0", "-", "+abc", a number with too many digits, and the exact wording of each message, including the width option.